The print tests each start the Qt application themselves and carry their own helpers for loading test bytes into an editor core, duplicating what the core tests already have. The print tests should rely on the shared core test fixture instead, so this setup is no longer kept in two places.

Today every print fixture constructor calls print_test::EnsureApplication, which lazily creates a QApplication. A global gtest environment in the print support file deletes that application at teardown. The same support file also defines print_test::LoadBytes, which writes through a HexMemoryStream into core.LoadStream, and LoadCountingBytes, which fills a vector with 0, 1, 2, … first. The core tests probably have equivalent helpers in core_fixture.h, so the print tests duplicate them. I plan to include "../core/core_fixture.h" from the print support header and delete EnsureApplication, the environment, and both loaders. Callers then use LoadBytes(core, Counting(n)), or LoadBytes with an explicit byte vector.

The main risk is the application. The print tests use QFont, QPicture, QTimer and a PDF printer, so something still has to create the QApplication. I need to check that the shared fixture or the test main does this before the first fixture runs. Otherwise the template, page, line, engine and preview tests break. Every call site in these print test files must switch over, including PrintViewImageTest, which is a plain TEST. No new test is needed: the existing print tests passing with unchanged expectations shows the shared helpers load the same bytes.